On Windows, running the patch tool as "mrfyc-patch --check *.mrfy" reports the literal "*.mrfy" as a file it cannot open, because cmd and PowerShell pass wildcards through unexpanded. Wildcards in FILE arguments should expand to the matching files in a stable, predictable order, as they do on POSIX.

Right now ParseCommandLine takes every argument that is not an option (and every argument after "--") and puts it into commandLine.Files exactly as typed. On POSIX that works because the shell has already expanded any pattern. On Windows the program receives the pattern itself. I'll send each file argument through a new ExpandFileArgument declared in tools/system.h. It returns a list of names, and I append each one to Files. I'm doing it per argument instead of as a pass after parsing, so the order of the arguments on the command line is kept. On POSIX the function can return the argument unchanged.

On Windows only "*" and "?" in the last path component count as a pattern. A pattern with no matches stays literal, so the tool still reports "cannot open". The directory prefix is kept as the user typed it. Results are sorted in NTFS order (case-insensitive, with case as the tie-breaker), because FindFirstFile returns names in an order that depends on the file system. The tests should cover "*", "?", mixing a pattern with a plain name, a pattern with no matches, and non-ASCII names.